The test that checks a refused script backup is neither read nor changed only runs with a player's gate serving the game root. In the editor there is no served root, so a pipe left as the backup should still be refused as "not a regular file". Nothing checks this today. The test should cover the pipe case in both the player and the editor, so the editor path cannot regress unnoticed.

Right now ABackupTheGateRefusesIsNeitherReadNorChanged builds a single ServedGame over m_Root.Path() before the case table. Every case therefore runs as a player with the root served. It has two cases: a symlink out of the game, refused because "it leads out of the folders", and a FIFO, refused because "it is not a regular file". The editor has no ServedGame, so whether it also refuses a pipe backup is never exercised. The earlier test TheEditorReadsAScriptThroughALinkOut suggests the editor treats links differently, so the non-regular-file check is probably a separate path there that deserves its own coverage.

I'll add a per-case flag saying whether a player's gate serves the root. Inside the loop I'll construct the ServedGame in a std::optional only when that flag is set, just before Start(), so its lifetime matches the iteration. I'll pull the mkfifo lambda into a shared helper and use it for two cases: a pipe in a player and a pipe in the editor, both expecting "it is not a regular file". The link-out case stays player-only, because in the editor a link out is read by design. The test should pin down that in both modes the backup entry is unchanged and is not read, and that the logged reason matches.